The AT-command check carries its own private logic for closing the serial port and its own loop that turns the modem's reply into hex text for the log. The frame sender formats its send log the same way, and other serial users need the same port cleanup, so the copies can drift apart. A port that was handed descriptor 0 must still be closed whatever way the exchange ends. I want one shared way to own and close an opened serial port and one shared hex formatter, both used here. The exchange's behaviour and its log output should stay as they are.

Today atCmdCmp opens the device, wraps the descriptor in a file-local guard class and writes the command. It then reads once and builds a "0x%02x " dump of the received bytes into a buffer sized kAtRxSize * kHexItemLen + 1. The guard calls serial_close. Because serial_close refuses descriptor 0, the guard falls back to ::close when the port is 0, which is why the file includes unistd.h. The hex loop writes each item with snprintf at i * kHexItemLen. The frame sender has almost the same loop and its own kHexItemLen. That duplication is the need here, not a bug.

The guard's logic belongs in the serial module, next to serial_open and serial_close. Keeping a local class would just invite the next caller to write its own. So the serial header gets an owner class whose destructor does exactly what the guard did, descriptor 0 included. atCmdCmp keeps a const instance of it for the whole exchange. The hex loop moves into the strings utility as a bounded function that the frame sender also uses. kHexItemLen then has to come from util/strings.h, because kHexTextSize here still uses it. Once ::close is gone from this file, the unistd.h include can go too.

The new formatter stops when pos + kHexItemLen would reach the buffer size. With the buffer sized as it is here, a full 256-byte reply still fits: the last item starts at 1275 and ends before the terminator at 1280. It also empties the text first, so zero bytes give an empty string. got is cast to size_t, so it should already be positive at that point; the earlier return paths probably guarantee this, but I will check. A test should check three things. A full-size reply is logged unchanged. A device opened as descriptor 0 is closed after both success and failure. A failed open with a negative descriptor closes nothing.